When a technique is carried as an emitted particle, its beam renderer tears down its whole billboard chain and every per-particle beam record each time the carrier expires. The next life of that pooled copy then has to rebuild everything from scratch. This churns allocations, and it drops renderer state that a copy in the pool is meant to keep. Instead, an emitted copy that is unprepared should keep its chain and records and simply hide the beams. Teardown should happen only when the renderer is destroyed or the technique is not an emitted copy. Particles must never be left pointing at records that were handed back.

Today `PSBeamRender::unPrepare` always does a full teardown, and the destructor calls it too. That teardown removes the renderer as a listener, nulls every particle's `visualData` in the main pool and in the emitted emitter and technique pools, resets `_billboardChain`, and releases every record in `_allVisualData`. For a technique that is an emitted copy (`isEmittedCopy()`), unpreparation happens on each carrier expiry. That is a recycle, not an end of life, so the copy loses its chain and must prepare it all again on its next life.

My plan is to split the two meanings. The current teardown becomes a private `releaseChain`. The destructor calls it directly, so destruction never takes the hiding path. `unPrepare` returns early when there is no chain. For an emitted copy it calls `hideBeams`; otherwise it releases. `hideBeams` sets every record invisible and refills `_visualDataPool` from `_allVisualData`, so records are handed out in the same order a fresh preparation would use. It also unlinks the particles from the records. The particle-unlinking loop moves into an anonymous-namespace helper so both paths share it. Unlinking still matters when hiding: the records go back into the pool, and a reused particle keeping a stale link would share a record with another particle.

I keep the `dynamic_cast` because `_particleSystem` is null while the technique itself is being destroyed. A null cast falls through to release, which is correct. The hide path does not remove the listener, since the copy lives on. The header needs a forward declaration of `PSParticleSystem3D` and declarations for the two helpers. The ribbon trail renderer probably needs the same split, and its node placement for copies should use the carrying technique's scene parent.

Tests should pin down several things. After a carrier expires, an emitted copy's beam renderer still has its chain and records, all hidden, and no particle in any of its pools holds a record. On the next life, records come back in preparation order. A non-copy technique still fully releases on unprepare. Destroying the renderer releases everything, even for a copy.